When a short list gains or loses rows while its scroll bar is held, the bar repaints in full at the release, even when the only visible change is the handle moving. Long lists already avoid the repaint when the handle moves by less than a pixel. In short lists, though, each change still redraws the whole bar, arrows and groove included, which is wasted work. Only the area the handle left and the area it moved into should be redrawn. The result must look exactly as it does today.

Today `Release` compares the `Look` last painted with `Now()` and calls `update()` on the whole bar whenever they differ or nothing has been recorded. `paintEvent` records a `Look` only when the paint region covers all of `rect()`. Otherwise it resets `m_painted`, because a partial paint leaves the state unknown. So any real change, however small, means a full repaint.

When the size and both end states (`atMinimum`, `atMaximum`) are unchanged, only the handle can differ. I think the arrows' enabled look depends on those end states. So I will repaint the union of the old and new handle rectangles, grown by 2 pixels on each side for the style's frame and clipped to `rect()`. If any of those three fields changed, I still repaint the whole bar. The catch is that `paintEvent` would reset `m_painted` after such a partial paint, and every later release would then fall back to a full repaint. To prevent that, I will remember the rectangle I asked for in a new member. A paint counts as showing a whole state if it covers all of `rect()`, or if a `Look` was already recorded and the paint covers the asked rectangle. The asked rectangle is cleared after every paint so it cannot linger.

Edge cases: if Qt merges a partial request with other dirty areas, containment still holds. A paint without a recorded `Look` must not count. The 2-pixel margin is a guess about the style. A test should check that a handle-only change repaints just that strip and that later releases stay partial. It should also check that reaching either end, or resizing, repaints the whole bar.